The scope window measures each set-point step but offers no help with tuning. The scope should also show, beside the step's measures, the plant model taken from each step, a relay's limit-cycle results, tuning suggestions the operator can choose from, and how the next step compared with the prediction.

Today the scope window holds the chart, a legend of check boxes, a label with the latest step's measures, and a status line. Telemetry is about to gain a loop tuner and will emit a step model, relay measurements and a prediction check. The window has nowhere to show these, and main has no way to reach the operator's choice of suggestion. I am adding a tuning panel to the side column, under the step label. The window gets three methods that forward the model, the relay result and the prediction to the panel. It also gets an accessor so main can read the panel's suggestions and chosen entry and hand that choice to the tuner. In the header I only forward-declare the panel and the StepModel, RelayTuning and Prediction structs, so it does not pull in the tuner's headers.

Keeping the panel as its own widget, rather than writing more text into the step label, keeps the window's job to layout and forwarding. The panel is built from the tuner's tuning settings. The side column's width probably needs a cap so the chart stays wide. The firmware test should take a blind start all the way to a tuning. It should model the plant from a step under P alone and release the suggested PI through the window. It should then check that the measured rise matches the prediction, that the model finds the dead time, and that the relay cycle's amplitude and period agree with the plant's exact formulas.